When the push channel drops and reconnects, a ledger page can go on showing rows it loaded before the drop, and other pages can copy those rows. Any pushes sent while the channel was down are missed. Pages should reload in this case instead of trusting or sharing rows that may be stale.

Today shareShown treats a view as current if its latest load was answered, no load is running, its rows are valid, the loader reports loaded, and the query, id variable and window match. The header comment says the push channel must also be open. That only checks the channel's state at the moment of the call. If the channel closed and reopened after the rows loaded, they pass the check even though pushes could have been lost in between. The same stale rows are then copied into other views through share().

I want to count every change of channel state in a counter on LedgerEngine. I will stamp a view with that count when a load begins in beginLoad. A view whose stamp differs from the current count is then skipped in shareShown. That covers both keeping its own rows and lending them to another view. A view that takes a copy also takes the stamp of the view it copied from, not the current count. That keeps the copy exactly as fresh as its source.

A counter is better than a timestamp or a flag, because it catches a drop and reconnect that both happen between two checks. Stamping at the start of the load, not at its finish, is the cautious choice: a channel change during the load makes the result look stale. The counter lives in the session's engine, set up in its constructor.

A test should load a view, toggle the channel state, and then show that the same window reloads and is not shared. It should also check that a view copied from a current one still counts as current.